The benchmarks cover showing huge categories but nothing measures what the music page costs at start-up. That is creating it over a real library, loading its shown category and showing it. Without that number, start-up work like reading song tables ahead cannot be judged or guarded against regressions.

The benchmark file already has helpers for this. PrepareGlobal sets up global state in a temporary folder, LibraryConfig gives a library config, and MakeSongs builds song lists. BM_ShowCategoryOf50000Songs measures switching categories on a page that already exists. None of it times the page's own creation. Song tables are now read through a shared routine, and PreloadSongs can read several on threads. So I want a start-up figure: building a TfrmMusic, having it load the saved shown category, and painting it.

I fill the library once, outside the loop. It gets 5,000 songs in SavedShownCategory(), and SaveAll writes them so the page reads real files. Each iteration makes the page, resizes it, shows it and runs processEvents so the first paint happens. Destroying the page goes inside PauseTiming/ResumeTiming so teardown stays out of the figure. Unit is milliseconds. The inner scope closes the setup library before timing starts, probably so the page does not share state with it.